The code still names its state with old prefixed constants: wmDraw and wmEdit for the window mode, dtText and dtNone for tools, ptText for the changed parameter. Action kinds, dialog results, pen styles and fill styles use the same style. These unscoped names clutter the namespace. They also let values of different kinds be compared or mixed without complaint. Every enumeration in the program should be written and read as scoped, qualified values, such as ToolKind::Text. Behaviour must stay exactly the same.

The handler for the text input box commits the typed text on one key and cancels on another. On commit in draw mode, it fills FigTemplate as a text figure and creates it. In edit mode, it replaces the text of the selected text figure through ChangeSelected with the text parameter, but only if the box was opened on that figure and it is still selected and in the list. On cancel in draw mode, it drops back to the selection tool. Every one of these checks uses a bare prefixed constant.

I am moving WindowMode, ToolKind, ParameterKind and the other enumerations to scoped enums. Once I do, the bare names stop compiling, so each use has to become the qualified form. In this handler that means the WorkMode comparisons, the DrawingTool assignment and test, the CurrentTool reset, and the parameter passed to ChangeSelected. I could keep the old names as aliases alongside the new ones, but that keeps the loose conversions I want to remove. A single clean rename is simpler to check.

The conditions must stay exactly as they are, including the guard against a stale target. The other files that use these names need the same edit. That includes the canvas mouse handlers, the window setup, the mode panels and the dialog calls, plus the tests that compare ActionKind and ParameterKind values. Anything that does arithmetic on these values or streams them out probably needs a look once they are scoped. The existing tests should pass unchanged apart from the qualified names. They pin down that entering and leaving edit mode, and the history entries, still behave the same.